Page calls whose arguments nest more than 512 levels are refused as a whole by the bridge. This happens before any service looks at a value inside them. So a value that a service would take, or refuse with its own bound and message, never reaches it. The arguments' nesting limit should sit well above the bound for a single value. It should still stay shallow enough for the JSON library's recursive copying on any thread.

Today parse_bridge_message checks the raw text against max_json_depth + 1, since the arguments sit one level inside the message. handle_call and text_came then refuse with "the arguments nest deeper than 512 levels". That is the same 512 that bounds a stored value. A value such as a store's "value" or an event's "payload" sits a level or two deeper inside the arguments. So the arguments check fires before the service's own depth check can speak, and the caller gets the generic bridge refusal instead of the service's text. Raising max_json_depth itself would loosen every stored value. Instead I want a separate bound, max_arguments_depth, set at 2 * max_json_depth (1024) and kept in the same header. At that depth the library's recursion on copies is still modest.

The message struct's comment, the parse check and both refusal texts need to use the new constant. The bridge test should pin 1024 as accepted and 1025 as refused for the store set call. For emit, a payload text(1023) should pass and 40,000 should still be refused with the 1024 message. The test should also have a static_assert that max_arguments_depth exceeds max_json_depth + 1.